A catalogue mirror can walk forever when a servlet invents its tree as it is walked, because nothing ends the walk. Mirrors need a depth limit and a category-count limit, set far above any real library and adjustable in the settings file, so such a walk ends.

Right now the Settings struct gives a mirror only MirrorPause, the wait between two requests. There is nothing that caps how deep a mirror descends or how many categories it visits. A server that makes up child categories on every request can therefore keep a sync running with no end. I am adding two fields next to MirrorPause: MirrorMaxDepth, an int, and MirrorMaxCategories, a qint64, since a count of categories could get large. Their defaults are static constexpr constants, 64 and 200000. These are far above any real library, so an ordinary mirror never reaches them.

The constants are static so the settings store can fall back to them directly. On load it reads "mirror/MaxDepth" and "mirror/MaxCategories", and any value that does not parse or is not positive gives the default. The fields are only read. They stay apart from the nine saved values, like MirrorPause, so nothing writes them back. ConsoleSync passes both into CatalogueMirror::Options as maxDepth and maxCategories. The mirror itself still needs a look to make sure it stops and reports cleanly when either limit is hit. Tests should pin down three things: a missing or zero value falls back to the default, a valid value is taken, and an endless catalogue stops at the bound.